A window that the shell keeps once it has been opened does not come back properly after the operator clicks its frame's close box. The traffic monitor is one example. Choosing its menu item again brings back the frame, but the contents are still hidden, so the window shows up empty. Only the trends window avoids this, because it handles the close itself. Every kept window should come back whole from its menu after being closed.

When the close box of a QMdiSubWindow is clicked, the frame hides and the contents widget hides with it. ChildWindows::Show finds the existing widget, looks up its frame with SubWindowOf and calls showNormal on the frame. It never shows the widget again, so what comes back is an empty frame. TFormTrends gets around this in its own closeEvent. It ignores the event when its parent is a QMdiSubWindow and hides only the frame. Other kept windows, such as FormTrafficMonitor, have nothing like this. Adding the same override to each form would repeat the same workaround in every form, and any new kept window could miss it. The better place is the shell's Show path. Before showNormal it should call w->show(), so every kept window gets its contents back no matter how they were hidden. That makes the TFormTrends closeEvent override redundant, and I am dropping it along with its QCloseEvent and QMdiSubWindow includes. Its choices stay because the widget is still kept and is only hidden.

The on-demand windows test should cover this. It registers FormTrafficMonitor, opens it through mnuTrafficMonitor, closes its frame, and checks that the widget is hidden. Then it shows the window through the menu again and checks three things. The same widget is returned, the widget is visible, and its frame is visible. The existing expectations stay unchanged: creation counts, the release of on-demand windows when they close, and a null result for an unregistered item.